Finding which processes hold a serial port misses any process running in a chroot, a container or another mount namespace. Its descriptor links name the device under another root, for example "/srv/root/dev/pts/0", and so are never matched. Holders like these should be reported as well, because otherwise the user cannot tell who has the port busy.

Today IsTheTty reads the /proc/PID/fd link into a 64-byte buffer. It follows the link with stat() only when the text starts with "/dev/". That prefix check exists so that stat() is never run on a file of a dead NFS server or a stuck FUSE mount, where it never returns. The cost is that a process under another root shows its device as something like "/srv/root/dev/pts/0" and is skipped. A long root path could also be cut off by the 64-byte buffer. I'll keep the guard but loosen it: the text only has to contain "/dev/" somewhere, and the buffer becomes PATH_MAX, which means including <climits>.

This is weaker than an exact prefix. A network or FUSE path that happens to hold "/dev/" would now be stat()ed, but that is much narrower than following every link. The check still compares the device number to `rdev`, so a stray match on the text is not a false holder. readlink does not add a terminator, and the string_view already uses `length`, so that part stays correct. The serial-ports test should have a process, minicom, whose link is "/proc/self/root/dev/null" and check that it is still listed as a holder.